When the database engine raises an error code, the resulting database error shows only the generic text for that code. The engine's own message, which names the file involved, is dropped. Users need that file name to tell which file failed, for example during a failed commit.

Today `EqbDatabaseError::CreateWithCode` builds its message from `ResultCodeText(code)` plus the code itself, formatted through the `kTextWithCode` template. Any detail the engine recorded when it raised that code never reaches the user. So an error from a file operation says what went wrong but not which file. I plan to fetch the engine's pending message for this code through a helper in the source-vex header, which I need to include. When that message is non-empty I append it to the code text, with a space only if the code text is itself non-empty. The format call keeps the same three arguments, so the template and its ids stay as they are.

I call this "take" rather than "peek" on purpose: it probably consumes the stored text, so a stale message can't attach to a later, unrelated error with the same code. That needs a look.

A test should check three things. An engine-raised code yields text containing the file name. A code with no engine message gives exactly the old output. A second error with the same code does not repeat the earlier detail.